The component inspector accepts names that would break the generated Java code: reserved words such as int, class and null are taken, and so is a bare underscore. Only names starting with a digit are refused today. Editing a value is also awkward. Clicking into a value cell should select the whole existing value so that typing replaces it. Tab should commit the edit and move focus out of the grid instead of stepping through cells.

The inspector test currently checks only that "2nd" is refused with the message "''2nd'' is not a valid component name". I want the same message for Java keywords and literals like "int", "class" and "null", and for "_", which Java no longer accepts as an identifier. So the name check needs a reserved-word list plus the lone-underscore case, not just a first-character test. The test should loop over those names and check the exact message for each. The existing duplicate-name messages and the JButton1 check after them stay as they are.

For editing, the grid's editor probably keeps its caret where the click lands, and Tab probably moves on to the next cell rather than leaving the grid. I want a click on the open editor to select all of its text, so typed "XYZ" replaces the value. I want Tab to commit the edit and pass focus to the next widget outside the grid. The test needs an active window; the third click in the row 1, 0, 0 sequence lands on the already open editor. It then asserts that focus is no longer inside grid() and that value(0) is "XYZ". The options dialog's parameter grid should get the same Tab behaviour, so it likely shares this editing code.